There is no way in the program to record the agent's commission rates, so reports cannot work out the money totals or settle each policy against the rate in force. The Settings menu should offer a place to manage these rates.

The menu test has a data table that maps each top-level menu, by object name, to the ordered list of action object names under it. Settings (N9) currently holds only N10 and N25. I am giving the commission-rate entry its own action, N30, and putting it at the end of Settings, not under Service, since rates are configuration the user sets once and then edits now and then. The row must list N30 after N25 so the test pins both that the action exists and where it sits.

The wider change also touches other tests. Reports now end with two money totals and a rule, and any policy with no rate in force is probably listed apart after them. So the report tests first add one rate that covers every issue date, expect the longer CSV, and find the premium total four rows from the end. Policy rows also grow past the old columns, so comparisons take exactly two cells. The combo-box helper sends keys straight to the box, probably because a new dialog can leave focus elsewhere.